Tests that inject file-system faults, such as power cuts at a given step, failing renames or skipped flushes, work by swapping the file operations for the whole process through a scoped object. Any code that runs while that object lives gets the faults, including recovery runs and setup that were never meant to. The core context now carries its own file operations, so faults should travel with the context a test hands to the switch or recovery it is exercising. Everything else should keep using the real file system. The crash, undo and recovery tests should say exactly which calls are faulty.

Today the crash and recovery tests in this file build a `ScopedFaultyFileOps` for a block and then call `switch_items` or `SwitchSession::open(switch_context())` without passing anything. The faults reach those calls only because the scoped object replaces the file operations globally. In the recovery-phase probe I open a session under the faulty scope by passing the shared `switch_context()`, and it picks up the faults only through that global swap. Nothing in the call says it is the faulty run. In the fixture setup, `without_flushes` is a scoped object that silently changes how `switch_items` writes.

The shared test context now holds a `files` member built once from `make_system_file_ops()`, and `CoreContext` carries it. That gives a cleaner way to do this. A faulty wrapper can be built from a base context and hand back a `core()` that points at faulty file operations, while `switch_context()` stays real. So I replace each scoped object with a `FaultyContext` built from `switch_context()`, and I pass `ops.core()` or `without_flushes.core()` into `switch_items` and `SwitchSession::open`. The existing calls on the fake, `cut_power_at`, `fail_matching`, `before_call`, `call_count`, `calls` and `clear_faults`, still go through `operator->`, so the test bodies hardly change. `switch_to_a` takes a `FaultyContext&` and forwards its core.

I could keep the global swap and just add the parameter. That leaves two ways for faults to arrive and invites tests that pass the real context but still get faults from a live scope. Explicit passing is the reason for the change. Setup that is meant to skip flushes now says so by passing `without_flushes.core()`, and it can be const because only `core()` is needed there.

There are edge cases to watch. In `reference_steps` the recovery count must come from opening the session with the faulty core, or `call_count` will read zero. In the swap-step check, the follow-up open after `clear_faults` keeps using `ops.core()`. That is still fine, because with the faults cleared the fake should probably just pass calls through. It also keeps the counting on one instance. I still need to check that `FaultyContext` passes through calls with no fault set. The helper `switch_items` in the shared header needs a context parameter, defaulting to `switch_context()`. Other suites change in the same way: `switch_to_x` and `switch_to_version` take a core with a default, and `find_journal` takes the context rather than the folder. `save_config` now takes the file operations first.

The tests should show that step counts taken from a faulty core match the power-cut sweep, so every step gets cut. They should show that a rename failure on `prof.new` still triggers the undo path. They should also show that the final recovery, run through `ops.core()` after `clear_faults`, sees no leftover faults and leaves nothing outside the managed trees.